UpdateHydrology runs every time step but walks the segment arrays many times: once to move the depths, once for each of the six cross-section and width geometries, again for the discharges, once for each time-weighted copy, and once more for the velocity. Each pass touches the same segments, so the step costs far more memory traffic than it needs. I want the update done in about one sweep over the segments, with exactly the same results. That includes containers that were allocated longer than the water body: their further segments must still get their geometry refreshed as they do today.

Today UpdateHydrology first copies each depth into DepWatOld and adds DelDepWat, for segments 1..n. It then calls the six Calc*Range functions. Each covers the range geometry_ recorded for that container, so AreaCrs starts at 0, AreaCrsOld at 1, and the others follow their own limits. After that come the discharges over 0..n, separate loops for AreaCrsWgt, AreaCrsBouWgt (1..n-1), WidWatSurWgt and QBouWgt, and a final velocity loop that gives a dry segment zero instead of 0/0. That is roughly a dozen traversals of data that could be handled in one.

I plan to fuse this into one loop over i = 1..n. For each segment I read the old depth, form the new one, and store both. I compute the old and new cross-section and surface width with the per-depth helpers AreaCrsOfDepth and WidWatSurOfDepth, and write the weighted copies straight from those locals. The discharge and the velocity are done in the same iteration. The boundary cross-section between segments i-1 and i needs both depths to be new already, so I compute it for boundary i-1 once i > 1. That fills boundaries 1..n-1, the same range the old weight loop used. The upstream boundary is handled before the loop: QBou[0] gets its update and weight, and AreaCrs[0] is computed from DepWat[0]. AreaCrsOld[0] stays untouched, as it did when its range started at 1.

Doing all of this in one loop drops the Calc functions from the common path. The Calc functions still matter because a container can be allocated for more segments than the others, and its further segments have their geometry computed from whatever depths they hold. I don't want to check that in every iteration. Instead, when geometry_ is recomputed, I store a Longer flag: whether any recorded range lies beyond the segment count m it is compared against. Only when it is set do I call the Calc functions on the tail. The areas start at n+1. The surface widths get views starting at n with count Wid - n. The boundaries use views starting at from-1, where from is max(n, 1), with count Bou - from + 1, so the tail picks up where the loop stopped. For n = 0 or 1 the loop writes no boundary, and from = 1 makes the tail start at the first one. I still need to confirm that these view offsets and counts match each Calc function's own indexing. I also need to check that the Calc functions use the same per-depth formulas as the helpers, including the depth average at a boundary, so the results stay identical and not just close.

The depth and discharge updates stay limited to 1..n (0..n for discharge), so a longer DepWatOld keeps its own values beyond n. Only the geometry there is refreshed. The velocity rule for an empty segment stays the same: a zero area gives zero velocity.

Besides this function, the header's GeometryRange needs the bool, and its comment should say what it means. The block that fills geometry_ has to set the flag whenever the ranges change, and it already runs only when the segment count changes.

A test should build a fixture with three segments and allocate the depth and geometry containers at that size. It then lowers NumSeg to 2 and runs the update. It should pin that DepWatOld moves for segment 2 but keeps 0.1 for segment 3. The tail cross-sections and widths of segment 3 should come out from the unit trapezoid (h + h² and 1 + 2h). The boundaries should be covered on both sides of the seam: boundary 1 from the loop, and boundary 2 from the tail in both its old and new versions. The existing dry-segment velocity test keeps guarding the zero-area case.